Binarizing a 32-bit ARGB page at its Otsu threshold is slower than it should be. Each row is converted to greys in one pass and then read again to build the histogram, and white pixels, which make up most of a scanned page, are still handled one at a time. I want this conversion to be faster on large, mostly white 32-bit pages while producing exactly the same grey values, histogram, threshold and 1-bit output as now. Other pixel formats must keep working as they do today.

In ConvertTo1bppAtOtsu, every row goes through RowGreys, which writes a grey byte per pixel and threads a `previous` pixel value from row to row, and then through CountGreys, which walks the same bytes again to fill the 256 bins. CountGreys already tallies white in one sum that it adds to bins[255] at the end. Even so, for a 32-bit bitmap each pixel is decoded and weighed, stored, and then read back. On a page that is mostly white background, nearly all of that work is spent on pixels that are plainly 255.

I'll fuse the two steps into a single per-row function and keep the old pair as the fallback for any format other than Format32bppArgb, so those formats behave exactly as before. For 32-bit rows I read eight pixels as four 64-bit words and AND them together. OR-ing in a mask over the alpha bytes means alpha is ignored. If the result is all ones, all 24 colour bytes of the eight pixels are 0xFF, so I memset eight 255s and add 8 to a white counter. Otherwise, where the block is neutral (R equal to G equal to B), I take the byte directly, because GreyOf(v, v, v) is v. That goes through a NeutralGreys helper that still needs checking, or writing, for how it handles a block. Mixed blocks fall back to GreyOf per pixel. Leftover pixels at the end of the row, when the width is not a multiple of eight, get the plain per-pixel path.

There are a few edge cases. The alpha mask assumes little-endian byte order within each word. `previous` is untouched on the fast path, so I need to confirm nothing after RowGreys depends on it for 32-bit input. The grey buffer must also come out byte-identical, since it is thresholded later. A test should compare this path with RowGreys plus CountGreys on rows that are all white, white with varied alpha, neutral grey, coloured, and of widths below eight, exactly eight, and not multiples of eight, checking both the greys and the bins.